On Windows, a folder of pages can hold files whose names Windows reserves for devices, such as CON, NUL or AUX.htm. Packing such a folder should treat these as ordinary files, reading their bytes and names like any other page, rather than opening the devices. That way a site's contents come through unchanged.

As I understand it, collectPages walks a folder and reads each entry through its plain path. On Windows a plain path ending in "con", "nul" or "aux.htm" names the device and not the file on disk, so what gets read is wrong or the read fails. Only the \\?\ form of a path bypasses that name mapping. So I want the reads inside the folder walk to go through the extended-length form. There is probably already a helper for that, systemFolderPath, which I can use rather than special-casing reserved names. A name list would miss variants such as extensions and case.

The test has to create these files in the first place, so it writes them through systemFolderPath(folder) too. It also has to delete them the same way before TempFolder cleans up, because a plain recursive removal would hit the devices. It should check that files.ok() holds and that the sorted result matches the four files exactly, names and bytes. The test belongs under _WIN32 only, since elsewhere these names mean nothing special.